The cloud collector tests are moving their collector requests onto one window connection per collector, because a separate request process per call is too slow. The test that kills the collector mid-enrolment still needs its enrol call sent independently, on a background thread, so it keeps working.

This test signs in, then sends "cloud.enroll" from a std::async thread by calling collector->request. It waits with QTRY_COMPARE_WITH_TIMEOUT until the server records the enrol request, then kills the collector and waits on the answer. Until now, request started a request-mode process for each call, so the background thread had its own process to block on. Once the rig hands out a collector whose request goes through a single IpcClient owned by the main thread, the async lambda would drive that connection from another thread. That connection is probably not built for use across threads. The main thread uses the same connection only before the async call starts, because generation() and signIn() run first.

The simplest fix is to call the base CollectorProcess::request explicitly inside the lambda. That keeps the old per-call process for this one request. I don't want to give the test a second window, because that would mean more setup for a single call. I add a comment explaining why the base call is used there. The test still has to show that the server records exactly one more enrol request and that kill() releases the pending answer.